The qvhost tests refer to the sample-files directory under two different macro names. Most use QV_SAMPLES, while the UI-side test uses QV_SAMPLES_DIR. They should all use one name, so the suites can share a fixture and build against a single configured path.

This test walks a fresh root from driver install to registry export. It compares the installed PPD against QV_SAMPLES "/ppd/QV9000Z.PPD". The shared fixture's InstallSamplePrinter and the print-command test use the same QV_SAMPLES spelling. The UI-side test already spells it QV_SAMPLES_DIR. That test is being moved onto testing_support::Qvhost, so it gets Qv() and Outcome and drops its own popen runner. Once these suites share the fixture, keeping two macro names for one directory makes no sense.

I'm choosing QV_SAMPLES_DIR because the UI-side test already relies on it and it matches QV_MODULE_DIR. It is used by string-literal concatenation, so it must stay a quoted literal with no trailing slash. The build definitions probably need a look to confirm QV_SAMPLES_DIR reaches every test target and that QV_SAMPLES can go. The assertion itself stays the same: the stored PPD must equal the sample byte for byte.